The reader tests check that the background layers and screen pictures in the shipped archive decode, but nothing checks that the game world loads. That means the parallax landscape ("back.nb") and the figure definitions ("figur.xx"). A format regression there would only show up when the game runs. I want a test over the real shipped files that confirms both load and that each figure type's animations come out as the data describes.

The existing GameReaders fixture opens entries from the shipped archive through stream_ and decodes them with a headless video device_. The one test there now walks background layers and screen pictures and counts three screens. The higher-level loaders that build the world from those files have no coverage. That covers the parallax background and the figure world with its types and looks. I want a test that drives them through the same fixture with the real files, not synthetic records. The layout assumptions that matter live in the shipped data.

For "back.nb" the load should succeed, with five layers and a widest layer of 2500. For "figur.xx" there should be fifteen types and fifteen animations. Every type should resolve its look through findAnimation by id. I'll pin each look's totalDuration to a per-position table of loop times, so a mis-parsed frame list or duration unit shows up as a wrong number rather than passing silently. Types at positions 3 and 12 have no death animation. Every other type should point its deathAnimation at its own ownAnimation, and that animation should have a positive duration. Checking pointer identity catches a loader that copies the animation instead of linking it.

SCOPED_TRACE on the position keeps failures readable. I use ASSERT on the type count and on null lookups so the loop never dereferences a missing type or look. Each entry is opened in turn, but only "back.nb" is closed. The test needs the world headers included, and the two loaders probably need to accept a stream and device in this form; that still needs checking.